The radio-flash monitor can show the wrong result and can fail silently. A success or failure marker left on the RAM disk by an earlier, stopped run is treated as this run's result. A repeated or late result re-arms the restart timer. When the timer, the directory watch or the event thread cannot be set up, the program keeps the in-progress page up for ever. A stop signal may not clear a result page that is waiting.

The monitor should act on a result only once, and only on markers from its own run. It should exit with a failure status when it cannot do its job. Stopping it should end any page at once.

Today `Create` registers the watcher's callback through a weak pointer and `callbackGate`. It then calls `ReportMarkersPresent` for every marker in the directory, whatever its age, and starts the event thread without checking that it runs. `OnCreatedFile` dispatches to `OnUpgradeSuccess`/`OnUpgradeFail` on the watcher's thread. `CompleteUpgrade` arms `restartTimer` every time it is called and ignores the return value of `Start`. A second result therefore re-arms the restart, and a refused timer means no restart ever happens. Teardown is split awkwardly. `Release` closes `callbackGate`, the destructor closes a second `restartGate`, and `Exit` only signals `exitEvent`, so a result page can keep waiting.

The stale-marker problem comes from the RAM disk keeping markers until the printer restarts. I will filter markers by time against the start of this run. The reference is the process start time when it is available, otherwise the current time, and a test can override it. I take it before anything else, so that a marker written while the page is going up still counts. A marker moved into the directory keeps its contents' mtime, so I compare the later of `st_mtime` and `st_ctime`. Only whole seconds are reliable on every RAM disk, so the comparison is `>=`, not `>`. I also move the scan after the watch is in place. A marker created in between may then be reported twice. That is harmless only if a second report cannot re-arm anything.

That requirement leads to a small lifecycle object guarded by `lifecycleMutex`. Its job is to hand out the result once, start the restart once, and refuse both after a stop. `CompleteUpgrade` asks it whether to show the page, restart immediately, or do nothing. If `restartTimer->Start` fails, the result is already known and nothing is writing the module any more, so restarting at once is better than hanging. The due time is taken before the timer is armed, so the expiry can never come before it. `OnRestartDue` goes through the same gate, so a stop and an expiry that race cannot both act. `OnCreatedFile` now only signals `controlEvent`, which keeps all page work on the event thread.

Start-up failures have to be visible. A new `Start` step checks that the timer can be disarmed (`Stop() == 0`), that the watcher is watching, and that the event thread really runs. If any check fails, `Create` returns null, and the entry point then returns a failure status. The test drivers need the same null check. The restart action may itself destroy the supervisor, so `RestartAction` copies the action before calling it.

For lifetime handling I drop `Release` and `restartGate` and use one gate. The callbacks capture `this` inside the gate. The destructor closes the gate first, then calls `Exit`, which stops the lifecycle and calls `ExitUiScreen`. After that it signals the stop bit and waits for the thread. One case makes this harder. A restart action that releases the supervisor from inside a timer callback would close the gate while that same thread holds a pass, and would deadlock. `CallbackGate::Close` therefore has to wait only for passes held by other threads. I also move `ui` to be released after the watcher.

Tests should cover several things. A marker older than the run start is ignored, and one at or after it is reported. A second `CompleteUpgrade` neither re-arms the timer nor shows a page. A refused timer triggers an immediate restart, while a timer that cannot be disarmed makes `Create` return null. A stop prevents a later restart. Closing the gate from inside its own pass returns once the other threads' passes are gone. The timer benchmark now needs one supervisor per expiry, because the restart comes only once per supervisor.